The statistics window is slow to open on a real inventory because the equipment and documentation records carry their pictures, and the figures are computed by reading those rows. The state and kind counts pass over whole tables, and the purchase figures read the equipment and media tables twice: once for the years, then again for the months of the last year. The window should give the same numbers without this waiting, with the last year's monthly breakdown coming from the same reading as the yearly one. Monthly figures for any other chosen year should still be available.

Today `counts` builds one `SELECT SUM(cond), SUM(cond), ... FROM table`. When there are more labels than conditions, it adds a last sum in which every flag equals '0'. That reads every row of the table. The rows hold pictures, so walking them drags large pages through SQLite even though each condition only looks at a small flag column. I believe this is the main cost of opening the statistics window. Separately, `compute` calls `purchases` and then `purchasesByMonth` for the last year found, which scans `materiels` and `medias` a second time.

For the counts, I want each figure to come from the flag's index rather than from the rows. I'll turn each condition into a scalar subquery `(SELECT COUNT(*) FROM table WHERE cond)` and select them all in one statement with no FROM. SQLite can answer that kind of count from an index on the column, if such an index exists. That still needs a look in the schema code, because without the index it is no better than before. The "none of the flags" figure cannot be a single indexed count. Instead, I'll take for each flag the set of ids whose flag is '0', intersect those sets, and count the result. Every branch of the INTERSECT can then use its own index. The result shape stays one row with one column per label, so the code reading `q.next()` afterwards does not change.

For purchases, I'd rather not tune the second query. I'll drop it from `compute` and group the existing union by year and month as well. Rows come back ordered by y then m. I'll start a new `YearPurchases` entry whenever the year changes and add the monthly counts and values into it. I also reset a `MonthPurchases` on `Purchases` (called `lastYear`) at each new year and fill its months, so when the loop ends it holds the last year. A month outside 1 to 12, including a date giving only the year, goes into `withoutMonth`. The without-value counts are now summed over month rows as well as years. `purchasesByMonth` stays for callers that want any other year. The `MonthPurchases` declaration has to move above `Purchases` in the header. `All::months` goes away, and the purchases page reads `p.lastYear` instead.

The column indices after `y` all shift by one because `m` is now column 1. The null year and the year 0 branches still assign rather than add. With the extra grouping that is only right if `vorelis_month` yields a single value for those dates. I'll check how it behaves on null and unparsable dates, and otherwise make those branches accumulate. SQLite sorts NULL first, so the undated group comes before any real year and never disturbs the `years.last()` tracking. If there are no dated purchases at all, `lastYear` stays default with year 0, which the page should already tolerate. That is worth a look, since the old guard on an empty `years` is gone.

I also need to keep an eye on how the counts' conditions are written. They now sit inside a WHERE clause rather than a SUM. Any condition that relied on being an expression evaluating to 0 or 1 still works as a predicate. The flags are compared to '0' exactly as before.

A test should pin down that the yearly totals are unchanged on the odd-values fixture. It should also check that `lastYear` is the last year, 2021 there, and that a date giving only "2021" lands in `withoutMonth` with every month left at zero. `purchasesByMonth` for 2020 should keep its current answer.